When a programme is written to the Vitrel stick and the stick confirms it, nothing records it in the diary. The diary should be able to note each confirmed write: the treatment (or a custom pattern), the pattern itself, the body spot chosen, and the port. That way users keep a record of what they applied.

Today TreatmentsPage::WriteToStick returns nothing. It asks for confirmation, writes the picked treatment through the session, reports the result, and then hands the pattern to applyPattern. So the frame cannot tell whether a write actually went out. To note the write once ProgrammeConfirmed fires, the frame has to remember what was written, and only when the write returned Done. I'll make WriteToStick return bool. It is false when the user declines, when no treatment is picked, or when the pattern doesn't fit or can't be encoded. It is true only when WriteProgramme's result is Done. AdvancedSettingsPage gets the same treatment.

The frame also needs the body spot as it was when the write went out. The spot filter could change before the check comes back, so the name is captured at write time. I'll add ChosenSpotName. It returns the spot choice's string for selections at index 2 or above, and empty for "All" and "General Treatments". Tests should pin that a declined or failed write returns false and leaves the diary untouched, and that the first two items of the spot choice give an empty name.